When the pointer moves over a checkbox, its caption switches to the skin's highlight colour. Some skins use a highlight that sits too close to the caption's background, so the hovered caption becomes hard or impossible to read. The hover should keep the highlight colour wherever it is readable, and stay legible everywhere else.

Today MyCheckbox::OnMouse sets m_caption's foreground straight to m_captionHoverColour as soon as the hover starts. It never compares that colour with the caption's own background, so a skin whose input-selection colour is close to that ground leaves the hovered text nearly invisible. The same pattern probably appears wherever a highlight is used as text colour: the icon caption, the popup label, the import dialog's page labels and the popup list. I want all of them to go through one shared helper that returns the highlight unchanged when it already contrasts enough with the ground, and a readable substitute when it does not. I don't want to fix each skin's colours or special-case particular controls.

The ground I check against is m_caption->GetBackgroundColour(), since that is what the text actually sits on. Leaving the hover resets the caption to the normal colour, and that path stays as it is. The existing hover test currently expects exact equality with Cinputsel, so it has to change. It should check two things: the shown colour has at least the readable contrast ratio against the caption's background, and it equals the helper's result for the highlight on that background.